The office bridge interface still hands out raw UNO-style calls: loadComponentFromURL with frame names, search flags and property arguments, plus dispatch helpers and close with an ownership flag. Every caller has to build those arguments itself. Callers want a smaller interface that states intent instead: load a document from a path, export it as PDF, and close it.

Today this class forwards loadComponentFromURL, executeDispatch and close(document, deliverOwnership) from the engine's OfficeBridge interface. The forwarding implementation wraps each call in await with lambdas that capture every parameter. So knowledge of URLs, target frame names, search flags and PropertyValue lists leaks into every layer, including the test double, whose hook receives raw argument lists. I replace those three overrides with loadDocument(desktop, path), exportPdf(document, PdfExport) returning ExportResult, and closeDocument(document). They match the narrowed interface, and the LibreOffice bridge can then build the arguments in one place. getCurrentController and getFrame stay as they are.

Everything overriding the interface has to move with it. That means the responsive bridge, which no longer needs its PropertyValue using-declaration, the fake bridge with its exportResults and onExport hook, and the LibreOffice implementation. Dispatch results become export results. Tests should pin down that the fake records a close triggered by an export as a separate closeDocument call, and that a close failure shows up in the ExportResult. They should also check that the responsive wrapper passes path and pdf through unchanged.